Walking an index by id with FirstIndexKey and NextIndexKey returns null both after the last entry and when the walk hits damage, so a caller cannot tell a finished walk from one that stopped early. The null should leave its reason in LastIndexFileError, as the other walks already report one: the end-of-walk code after the last entry, and a different code for damage or an id that cannot be loaded. The tests should check this reason at both a clean end and a damaged list, instead of accepting a silent null.

The test fixture's WalkById starts at FirstIndexKey and follows NextIndexKey until one returns null. It collects each key and data pair into a bounded vector and returns only that vector. The shared consistency check compares it with the model's members and pair count. In the damaged-list test, the comment says the by-id walk stops at the damage and "its null gives no code". The other walk there already hands back an rc that is checked against kIndexNotFound. So the by-id path is the one place where an early stop looks the same as a clean end.

The engine side now documents that a null from either function leaves its reason in LastIndexFileError: 15 after the last entry, 11 for damage, 9 for an id that cannot be loaded. The engine has to set it on every null path, including a null from FirstIndexKey on an empty index. That part still needs a check in the engine itself. In the fixture, I give WalkById an int out-parameter rather than returning a pair or struct, which keeps its two call sites, both of which check the code, easy to read. I include the header that declares LastIndexFileError. I reset it to -1 before the walk, so a code left over from an earlier call cannot make the assertion pass by accident. Then I copy it out after the loop ends.

The test should pin down two cases. After a full clean walk in the shared check, the code must be kIndexNotFound. In the damaged-list test, the walk must still give the same forward steps up to the damage, and then report kIndexNoPage, which is probably the damage code 11.